The two Bézier refinement entry points, one for vectors (positions, normals) and one for colours, are near copies. Each checks the level, converts a triangle net to a quad net, converts to power form, builds the forward-difference table and walks the grid. The only real differences are the component count (three for vectors, four for colours) and how each vertex is written. Keeping two copies invites drift whenever one is fixed and the other is not. I want a single shared path, with behaviour and output left exactly as they are now.

Today refineVectors and refineColours each repeat the same sequence. They reject the level through levelAccepted, turn a triangle net into a quad net with rtbezpat_TriToQuadNet, and convert to power form. They then build a difference table with step 1/r and hand it to walkGrid. Vectors use bezquad_BezierToPower and bezquad_DifferenceTable and write with putVector. Colours use the "4" variants of both and write with putColour. Nothing else differs, so this is pure duplication.

I'll lift the body into one template, refine, that takes a bool saying whether all four components are used, plus the vertex writer as a template parameter. The component choice stays a ternary that picks between the two existing function pointers, because their signatures line up. I pass the writer as a lambda that wraps putVector or putColour rather than as a plain function pointer. Each lambda has its own type, so each instantiation calls its writer directly and it can inline into the per-vertex loop. A function pointer would be one type for both, and the call in the hot walk would likely stay indirect. I could make the component count a template parameter too. But the choice is only made twice per call, outside the loop, so a runtime bool costs nothing worth worrying about.

The two public entry points keep their signatures, and callers need no change. The easy edge cases to get wrong are the early false return for rejected levels and the triangle path, where net is re-pointed at the local quad that must outlive the calls. Both keep their order in the shared body. The existing refinement tests should pass unchanged. A useful check is that vector and colour output for both quad and triangle nets, across accepted and rejected levels, stays identical.